Two checks in the buffer-argument code are hard to read and run past the line width the rest of the code keeps. One is the dtype match in `dtype_of`, a nested conditional. The other is the alignment test in `ArrayArgument::take`. They should read plainly and fit the width. Which buffers are accepted and which errors are raised must stay exactly as they are.

`dtype_of` walks the accepted candidates `kInt32`, `kInt64` and `kFloat32`. Its match is a ternary with a second ternary inside it: float32 needs a float kind and an itemsize of 4, and the integer types need a signed kind and an itemsize of 4 or 8. The kind test and the size test are tangled in both arms. I can compute the expected size once, 8 for `kInt64` and 4 otherwise. Then the match becomes the kind test chosen by dtype, ANDed with `itemsize == size`. For each of the three dtypes this gives the same result as now, so there is no behaviour change, only a shorter, flatter line.

In `take`, the alignment condition casts `buffer_.buf` inside a condition that wraps badly. Naming the address first keeps the test on one line. `len > 0` still guards the check, and the modulus by `itemsize` and the error text are unchanged. A test should pin down that each dtype is still recognised only with its exact kind and itemsize, for example that an unsigned 4-byte buffer is still rejected. It should also pin down that a misaligned, non-empty buffer still raises the same ValueError.